Right now the song table only fills in if the generated song data header is present and holds exactly one song per lesson. Otherwise every slot stays empty. I want a partial song set to build and work: each song fills its lesson, and any lesson without a song imports nothing.

Today SongTable() pulls in SongTableData.h behind a __has_include check. When the header exists, a static_assert requires songtable::kSongCount to equal kSongTableSize, and the loop then copies every slot. When the header is missing, the macro guard skips the loop, so the whole table is default-constructed and empty. The result is all or nothing. A data file with fewer songs than lessons fails to compile, and a missing file silently gives an empty table.

I'll include the data header unconditionally and relax the assert to kSongCount <= kSongTableSize, so only having too many songs is an error. The loop will run up to std::min of the two counts, and the remaining slots stay value-initialised, which means their lessons import nothing. I'm not keeping the __has_include fallback, because a missing header should now be a build error and not an invisible empty table. That means the data generator probably has to always emit the header, even when it has zero songs, and that still needs a look. The min() will also cope with a kSongCount of zero. A test should check that the first kSongCount slots match the data and that every later slot is empty.